Tests need to start a long-running Wine program with its input and output connected to pipes. That program needs the same environment changes that the process helper already applies: set or remove variables on top of the inherited environment. Today that logic lives only inside the function that runs a process to completion, so a second spawner would have to copy it. It should be reusable.

Right now runProcess does everything inline. It copies environ into a map, applies the overrides (a value sets a variable, std::nullopt removes one), and turns the result into "NAME=value" strings. It then builds two char* vectors, each ending in a null pointer, one for the environment and one for argv. The new RunningWineProgram also spawns "wine cmd /c pause", but with posix_spawnp and pipes rather than output files. It needs exactly the same environment and pointer vectors. Copying that code would let the two drift apart.

So I'll split runProcess into two free functions declared in the header. environmentWith returns the merged environment strings. execVector turns a string vector into null-terminated pointers. runProcess then just calls them, and its behaviour stays the same. execVector takes a non-const reference because it needs data() pointers into the strings. The caller must keep those strings alive for as long as the pointers are used, so I'll say that in the header comment. Returning strings instead of pointers from environmentWith keeps ownership with the caller. runProcess's existing tests should still pass, which pins down that nothing changed; the Wine prefix tests will exercise the new caller.